The service code sends its kernel debug output through a kernel-layer printf-style call, passing the caller's text through a "%s" format. The kernel-level include should drop out of the service layer. Debugger output should go through a core debugger facility that takes the text directly.

Right now KernelDebugPrint forwards its std::string to os::DbgPrintEx with the DPFLTR_IHVDRIVER_ID component, the DPFLTR_ERROR_LEVEL level, a "%s" format and text.c_str(). That is why this file includes "os/kernel/debug_print.h". A sibling service file includes the same header, and both should move to "os/core/debugger.h". I'll call os::DebuggerPrint and pass the component, the level and the string itself. The format wrapper goes away, and the call site no longer touches the raw pointer or the varargs. The same filter ID and level stay, so the routing should not change.

Other changes in the same sweep move the event-log code to plain status-returning functions. This looks like a wider effort to keep the core API narrow and typed, so a small core entry point fits better than keeping the kernel header around. Two cases need care: empty text, and text containing '%'. The old "%s" already guarded against '%'. The new function probably must not treat its text as a format either, and a test should check that a '%' passes through literally at the same component and level. The other users of the kernel header still need a look.